Forms that build many editable combo boxes, such as the sensor frame with its per-line and per-condition rows, probably create each box's popup list up front when it becomes editable. They should behave the same but leave the popup until first use.

Every editable combo box across the forms, including `s1f[n]` and `af[k]` in `SensorFrame`, is made editable by calling `setEditable(true)` right after construction. As far as I can tell from Qt, that call also sets up the popup container and its delegate straight away, even though most of these boxes may never be opened. With a row of boxes per line and per condition, and similar search boxes on many other forms, that work probably adds up. Installing a `QLineEdit` through `setLineEdit` still makes the box editable, with the completer, focus handling, frame and input methods. The popup, its delegate and its scroll bars then take their editable look when the list is first built.

I'll put this in one helper, `makeEditable` in platform/combo, and not repeat `setLineEdit` at every site. Each form then only needs the include and a one-line swap per box. The helper returns early if the box is already editable, so it never replaces an existing line edit. In `SensorFrame`, the calls to `setInsertPolicy(NoInsert)`, `addItems` and `setEditText(QString())` stay after the helper call in the same order, so they act on the new line edit. A test should check several things. After the helper, `isEditable()` is true and `lineEdit()` is not null. The insert policy and the empty edit text survive. The items from `functionNames()` and `conditionFunctionNames()` appear when the popup opens. A second call leaves the same line edit in place.